Every test that starts a Recorder has to copy its failure reason out of error() into a test failure itself, and each caller repeats that boilerplate slightly differently. A failed start should report why on its own, so callers only need to check the result.

Right now Recorder::Start stores its reason in error_ when something goes wrong: no temporary directory, parec not starting within the wait, or nothing recorded. It then returns false. Each caller turns that string into a gtest failure: RecordFor, the sound server's record helper, ToneE2ETest::PlayAndRecord, the ASSERT_TRUE streams in ToneFollowsTheDefaultSink, and WindowE2ETest's StartRecording wrapper. A caller that forgets gets a bare failure with no reason, and error_ is only state that later code has to read. I want Start to call ADD_FAILURE with the message at the point of failure and keep returning false. Then error() and error_ can go away. This is fine because Recorder only lives in test code.

The callers become plain `if (!recorder.Start()) return {};` or `ASSERT_TRUE(recorder.Start())`. StartRecording goes away, and the header comment now says a test failure explains why. ADD_FAILURE is non-fatal, so Start still returns normally and the "recorded nothing" path still calls Stop first. The parec error string needs toStdString for the stream.